The FTDI driver tests spell out long runs of near-identical assertions. The adapter listing test checks each description with its own pair of lines. The open-sequence test checks each of the seven vendor control requests with separate request and value lines. This makes the tests tedious to read and easy to get out of step when the sequence changes. I'd like the same checks expressed compactly, with the expected order visible at a glance. A failure should still say which request went wrong. No test should lose coverage: the flow-control index check and the baud rate check must stay.

Today ListsFtdiAdaptersInBusOrderWithTheirUsbIdentity calls listDescription three times for indices 0 to 2. Each call is followed by an EXPECT_STREQ against "First", "Third" and "Second". OpenSequenceRequests first asserts seven controls, loops once to check that every requestType is kVendorOut, and then checks c[0] through c[6] one field at a time. Nothing is wrong with the behaviour under test. The problem is that the expected sequence (reset, 8N1, no flow control, latency 1 ms, baud, CBUS bit mode, receive flush) is spread over about twenty lines. A reader cannot easily see it as one ordered list.

For the descriptions, I'll put the three names in a small array and loop over indices 0 to 2. The out-of-range call at index 3 stays as it is, along with its FT_DEVICE_NOT_FOUND and empty-text checks. That case differs in kind from the others, and folding it into the loop would hide it.

For the control requests, I'll build a table of (request, value) pairs in order. The size assertion can then use std::size of that table, so the table and the length check cannot drift apart. One loop checks requestType, request and value for each entry, with SCOPED_TRACE(i) so a failure still names its position. The baud request is the awkward one. Its value encodes a divisor, and the test judges it through chipRate as 1000000.0 rather than by its raw value. I'll mark it with a negative sentinel and skip the value comparison for it, which is why the pair's second member is an int and not a uint16. A separate skip list, or giving baud its own entry outside the table, would be clumsier. The sentinel keeps the ordering in one place, and the comment above the table explains it. Only kReqBaud needs the sentinel. Every other value is checked as before, including the 0x2088 bit-mode word and the 2 for the receive flush.

Two checks stay outside the loop because they don't fit the table shape. One is that the high byte of c[2].index is zero, since flow control none leaves it clear. The other is the chipRate check on c[4]. Both rely on fixed positions, which the table ordering still guarantees.

The coverage should come out the same, and nothing is dropped. There are still exactly seven controls, all vendor-out, with the same requests and values in the same order. The failure messages get better too, since each one carries its index. Some tests in other files are getting similar table-driven cleanups alongside this. This file needs no new includes beyond what std::pair and std::size require, and that still needs a look.